Deciding whether a file name from the server is safe to write locally currently assumes Windows‑1252: a byte that code page leaves undefined, like 0x81, is refused. That is wrong on machines with a different ANSI code page, such as a double‑byte one, where other bytes may have no form. Names should be refused exactly when the machine's code page cannot hold them, and ordinary accented names must still be accepted.

Today the name table in the refusal test carries a row saying "a\x81.exe" is unsafe because Windows‑1252 leaves that byte undefined. That ties the expectation to one fixed code page rather than the one the program actually uses, so the outcome depends on the machine the tests run on. The project already has an AnsiCodePage service that can be swapped with ScopedService, and its conversions throw Error when a byte has no form. The natural fix is for isSafeLocalName to ask the installed code page whether the name converts and to refuse it when the conversion throws, instead of keeping its own 1252 table. I still need to confirm in the implementation which conversion it calls and that it catches the Error.

For the test, I drop that row from the shared table and add a separate test. It installs a narrow code page that throws on 0x81 in toUtf8, fromUtf8 and toUtf16 and passes every other byte through. Its fromUtf16 always throws, so the test also catches the check reaching for the wrong direction. The test should pin down both sides: "a\x81.exe" is refused under that code page, while "relat\xF3rio.txt" with an accented byte is accepted. That way a code page that can't hold a name refuses it, without rejecting legitimate Portuguese names.